The list command shows only the names of the characters in YourChars and OppChars. I want `list --stats` to show each character as it would fight: its stats, hit points, and stored weapon and shield. Then I can compare a roster without fighting. Any character that cannot be loaded should be shown with the reason.

Today `readListing` collects the names per section, and `listReport` builds one table per side with a single name column. Nothing loads the characters, so their fighting state never reaches the report. I'll declare a `listFighters` function next to `readListing`. It walks the listing's two sides in order (YourChars, then OppChars) and, for each name, calls `loadCharacter` and then `equipFighter`, passing no weapon or shield override. That arms the character the way the window does. I reuse those two calls rather than reading raw records, so hit points, weapon type and a missing shield come out the same as in a real fight. Each entry keeps the name plus either a `model::Fighter` or the error string. That way one bad character doesn't hide the rest.

A side the listing lacks gives no entry, which keeps "section absent" apart from "section empty". Arming warnings, such as a stored shield that isn't found, go into the caller's `warnings`. The report takes an optional pointer to the result. When the pointer is present, the report adds stat, hit point, weapon and shield columns, marks failed rows with "?" and a note, and shows the hit points derived from Str. with a "(Str.)" mark. The arguments need a `stats` flag, and `--stats` must be added to the list of flags that take no value. Tests should check these things:
- the order of entries
- an absent section versus an empty one
- an error row for an unknown name
- a shield warning reaching `warnings`